The record reader finds each member by comparing its name against the shape's names in order. For records with many members that search costs time on every member read. A caller who already knows how to map a name to its index should be able to supply that mapping through the shape's `lookup` instead. Supplying it must not change the result: faults, the member a fault names, and the values read must all be the same as with the plain search. Name matching must also stay exact for names of any length, including names that differ in only one byte.

Today the reader matches a member name by walking the shape's names in order. Duplicate members, unknown members, missing required members and wrongly typed values each give a fault, and the caller's callback fills the values. A `lookup` on the shape that returns a member's index, with any index past the last member meaning unknown, skips that walk. The risk is that the faster path drifts from the plain one: duplicates noticed differently, an unknown member treated as known, or a different member named in a fault. So I don't test `lookup` alone against hand-written expectations. I run the same texts through `read_item` with and without it and compare fault kind, the named member, and every item field. The texts cover one case each: members out of order next to an unknown `x`, a missing `name`, a duplicate `name`, a duplicate `count` after another member, and `name` with the wrong type. My lookup for `item_shape` maps the three known names to 0 to 2 and anything else to 3.

Name comparison itself may probably be done in wider chunks rather than byte by byte. Chunked comparison usually fails at the edges: the first byte, the last partial chunk, or lengths just past a chunk boundary. To pin that down without depending on how it is done, I build two-member shapes whose names run from 1 to 20 bytes of `a` and differ only at the first, middle or last byte. The JSON gives the second name first. Each value must land in its own slot and the read must end with no fault.

Both tests go through the public reader and shape only. If the comparison changes again, they still hold.